In the About window, the outline on a credits link reached by Tab is supposed to stand out on the purple by 3:1 or more. It doesn't reliably do so today. The ring colour is chosen against the text view's own palette, and that view is transparent: what actually shows behind the links is the window's purple. The test meant to catch this is also unreliable. It grabs the bare viewport and samples a control's edge, which fits neither a transparent view nor an outline drawn tight around words. The mark should be chosen against the real background, and checked as it appears in the window.

Right now `markFocusedLinks` installs a `LinkMarkStyle` that picks its outline colour with `focusRingColor` against `QPalette::Base` from the style option. The credits view has a transparent background and doesn't fill its viewport, so that palette colour need not match what is on screen. I'll have callers pass the background explicitly. The About window will pass its purple, pulled out as a named colour so the window, its palette and the call all share it. The test has the same blind spot: it grabs `credits->viewport()` on its own, where the purple isn't painted. So it should grab the whole window and map each link's cursor rect into window coordinates.

The existing `markedShare` doesn't suit a link. It walks the rect's sides, skipping six pixels at each corner, and looks outward, which assumes a widget frame on plain ground. A link's outline sits right against glyphs, so those samples would land on text. Instead I'll take the rect grown by four pixels and clipped to the image. I'll treat the colour most common there in the "before" grab as the background. Then I count only pixels that were that colour before and differ afterwards, and report how many changed and what share of them reach 3:1 via `contrastRatio`. Text pixels are ignored. A count of zero gives a share of 0 rather than a division by zero. If a colour absent from the map seeds the search for the background, it just reads as a count of zero.

The share alone could pass on a handful of stray pixels. So the test should also require at least width plus height changed pixels, roughly half a perimeter of outline, besides the 0.9 share. Links broken over two lines stay skipped as before.